When loading a user from a fixture, there is no way to mark that user as a provider. So the provider lookups that read the provider cross-reference never find them, and tests cannot set up providers. Users should be loadable with a provider class so they appear as providers.

Today loadUser accepts a fixed set of options through checkKnown: access, verify, initials, title, divisions, keys, disabled and the like. It writes the zero node and the "B" cross-reference (the name, cut to 30 characters) under kPersonGlobal. Nothing it writes makes a person a provider. Callers that list providers walk "AK.PROVIDER", so a loaded user is invisible to them. I'll add a "provider-class" option. When it is non-empty, I store it as the fifth caret piece of the person's "PS" node, written as "^^^^" plus the value. I also index the person under "AK.PROVIDER", using the same truncated name as the "B" index, so the two stay consistent. I build the string by hand rather than with setPiece. The "PS" node has only this one filled piece, so literal carets are simple, though setPiece would work too.

Edge cases: if the option is absent or empty, nothing is written, so existing fixtures don't change. Tests should pin that a user with a provider class shows up when the provider cross-reference is walked, that the "PS" node carries the class in piece five, and that a user without the option stays off the provider list.